Formatting a floating-point number through a numeric mask is slower than it should be for ordinary amounts. Every such value, even a plain one like 12.5 or -3.25, is first broken into its 15 significant decimal digits and then rounded again to four decimals before the mask is filled in. For amounts that already have at most four decimals, that detour does no useful work. I want these common values formatted from their value directly, with output identical to today's for every input, including negatives, zero, 'Z' blanking and values that are too large.

Today FormatNumber, FormatZeroBlankWith and the '9'/'Z' branch of FormatInto all reach the mask writer the same way. They build a DecimalDigits from the double, and WriteNumberField calls ToFixedPoint on it. ToFixedPoint rounds the 15 significant digits to four decimals with ties to even, checks the amount against kFixedPointLimit, and writes the integer and four-digit fraction texts. Most numbers that reach these paths are money-like amounts with at most four decimals. For those, extracting 15 digits and rounding them back down is wasted work.

The other file already has the test I need. ScaleToSignificantDigits handles magnitudes below 1e11 by multiplying by 10000, rounding, and checking that the scaled integer divided by 10000 reads back as the same double. When it does, that scaled integer is exactly the 15-digit rounding at four decimals. I'll lift that check out as ScaleAmount, declared in the shared header with <cstdint>, and have ScaleToSignificantDigits call it so the rule lives in one place. Here, FixedPointOf(double) tries ScaleAmount on the magnitude. If it succeeds, the fixed-point texts are built straight from the scaled integer. If not, it falls back to ToFixedPoint(DecimalDigits(value)). I'll move the tail of ToFixedPoint that writes the texts into FixedPointFromAmount so both paths write them the same way.

That means WriteNumberField should take a finished FixedPointText rather than DecimalDigits. The alternative is a second overload that keeps ToFixedPoint inside, but that duplicates the layout logic. Taking the texts keeps the writer ignorant of where the number came from. FormatNumber and FormatZeroBlankWith then call FixedPointOf. FormatInto has both numbers and texts, so I'll add ReadCoreNumber. It returns the texts plus a zero flag: a number goes through FixedPointOf and is zero when it compares equal to 0, and a text keeps going through ReadNumber and ToFixedPoint and is zero when its digit count is 0.

Edge cases. Zero, including negative zero, is kept off the fast path by the value != 0 test, so its sign handling stays ToFixedPoint's. A tiny nonzero value such as 1e-5 scales to 0, which does not read back, so it falls back too, and rounding of more than four decimals is still decided on the digits. The fast path passes signbit as the sign, and FixedPointFromAmount only writes the minus when the amount is nonzero. The fast path skips the kFixedPointLimit check. Since ScaleAmount only accepts magnitudes below 1e11, the scaled amount stays below 1e15, but I still need to confirm that kFixedPointLimit is not below that.

One order change needs care. Before, ToFixedPoint ran inside WriteNumberField, only when the 'Z' core was not blank. Now the texts are built before the blank decision. That is fine only because a zero's texts cannot fail: a zero amount never exceeds the limit, so no InvalidFloatOperationError appears where a blank used to be shown. A 'Z' core with a nonzero value would have been written anyway. FormatZeroBlankWith still decides blanking from the digits of the variant's view before building any texts, so it is unaffected.

Tests should pin down that the fast and slow paths agree. They should cover amounts such as 0.1, 12.5, -2.25 and 12345.6789, values just under and over 1e11, negative zero, values with a fifth decimal on a tie, and large values that must still raise InvalidFloatOperationError. They should also check 'Z' cores with numeric zero and text zero showing blanks, and text inputs that still go through the digits filter.